The locking tests assume too much. The lease test expects every run to open BD.bin in the end, even when a holder takes its write lease back at once after each break. That only holds where the kernel keeps the waiter's place (Linux 6). On Linux 5.10 a read can lose its place, and the programs now give up with a message instead of waiting forever. The tests should accept that outcome and check that the wait stays within its bound. Lease waits should also be checked with /proc hidden. Sleep-based "is it still waiting" checks should become real waits.

Today the test LeaseTakenBackAtOnceKeepsNoRunWaiting forks a holder. The holder takes a write lease on BD.bin, gives it up on each SIGIO, and retakes it in a loop. It counts the breaks and exits with that count, capped at 99. The parent reads one byte from a pipe once the first lease is taken, then requires PROCURA and ALTERNA to succeed within 20 seconds. It also requires the holder to exit with at least 2. That is right where the kernel keeps a broken-lease waiter's place. Where a run loses its place, as on Linux 5.10 for a read, the run never opens. The programs now stop after lease-break-time plus a margin of 5 seconds and report "BD.bin: still leased after N seconds: a lease holder keeps taking the file back". So the test has to accept either a normal answer or status 1 with exactly that message on stderr and nothing on stdout. It also has to check that the run never waits past its bound.

The bound depends on /proc/sys/fs/lease-break-time. I want it small, so I set it to 3 through a small RAII class. The class reads the old value, tries to write the new one, and restores the old value only if the write succeeded. Without root the write fails. The class then reports whatever value is actually in force, and bound is that plus 5. The message is built from bound, so it matches the kernel the test runs on. The elapsed-time check allows bound + 10 for a busy machine, and the run's own timeout is bound + 60, so a hang is reported as a failure, not as a stuck test.

The old break count in the exit status only proved that breaks happened. A better proof is that a lease is held when each run starts. So the holder now writes a byte on the pipe every time it retakes the lease, and the parent reads one byte before each run. That pipe could fill when the lease is retaken thousands of times, and a blocked holder would stop retaking it. I make the write end non-blocking and treat EAGAIN as fine; any other write error exits 101. The holder exits 0 on SIGTERM, and that is what the parent now expects.

The other lease test, FileUnderALeaseIsWaitedForNotTakenForMissing, gains a POVOA_TESTE case under a write lease, with output "A ESCREVER ...\n". Where pode_trocar_proc() allows it, every case is run a second time with troca_proc("vazio") in antes_de_exec. That makes /proc empty, as in a bare chroot, where a run cannot wait through /proc. The failure message names the /proc variant so the two passes can be told apart.

Two checks still rely on timing. The stopped-and-continued test has a local lambda that polls semctl GETNCNT. I move that polling into a shared espera_no_semaforo(id) so other tests can use it too. RunsOnSetsOfTheirOwnNeverLoseAChange sleeps 300 ms and then asks whether the second run is still alive. That passes even if the run is merely slow to start. It should instead wait until a run is actually blocked on BD.bin's lock, using espera_tranca(bd()). Both helpers, like troca_proc, probably belong in the shared test support; I still need to check that they exist there or add them.

Finally, I include cerrno for errno, ctime for time(), and fstream for writing the sysctl.